Deciding whether an upload is due makes the database answer the same scheduling questions again and again, even when nothing has changed since the last answer. That is wasted work on a path that runs often. The answers should be kept between calls and reused. They must still never be stale: a write by this process, a rollback or undo, a commit made by another connection to the same file, a reset, or opening a different database must each lead to a fresh answer. Being a little slower is acceptable; acting on out-of-date facts is not.

Today nothing in ZDMDatabase remembers anything about the upload schedule. Every check goes back to sqliteStore_ and runs its queries again. The only thing kept at present is keptUserAttributes_, and initializeDatabaseResourcesWithContext resets it. Writes go through insertDataType, upsertDataType and updateDataType, and each hands the record straight to the store. So the place to keep the facts exists, but there is nothing yet that can tell whether they are still true.

I plan to tag each kept fact with a ReadStamp. The stamp holds two things: the store's undoCount, and the result of PRAGMA data_version. data_version changes when another connection commits to the file, but not when this connection commits. Because of that, our own writes need their own signal. insertDataType, upsertDataType and updateDataType will call willWriteTable(table) before they touch the store. Each write then drops only the facts that depend on that table, rather than everything. The undo count probably covers rollbacks and undos that bypass those three methods; I still need to check where the store bumps it. If the pragma cannot be read, the version is -1. isCurrent refuses any stamp with a negative version, so a failed read always means a fresh query. Without a store, currentReadStamp returns an empty stamp. Reopening in initializeDatabaseResourcesWithContext and reset both call forgetUploadScheduleFacts first. In reset, that happens even if the delete fails. I am also adding firstRowForQuery to the store so that several facts can come back in one query, not one query each.

A test should read a fact twice and confirm the second read reuses it. It should then confirm the fact is recomputed in each of these cases: after an insert, an upsert and an update to the relevant table; after a commit made through a second connection; after an undo; and after reset. It should also confirm that a write to an unrelated table keeps the fact.